Several card benchmarks each carry their own copy of the loop that writes the card rows into a data packet: a row-state byte, 4-byte integers, texts by length and an empty text as one zero byte. The copies can drift apart. I want one shared definition of how card rows are written, so every benchmark writes identical packets.

Today this WriteCards adds its columns and then loops kRows times. Each row gets a one-byte row state of 0. Then, for each column, it puts either the 4-byte number or the text. An empty text becomes a single zero byte. Another benchmark's WriteCards repeats the same logic with different line breaks, so any change to the row encoding has to be made twice and can easily diverge. I'll move the loop into the shared bench header next to CardData and CardColumns, as an inline helper that takes the writer and the CardRows. That header then needs the data packet include for the writer type. Both call sites just pass w.get() and d.

The helper iterates d.rows, not kRows, and CardColumns().size(), not a local columns vector. That is equivalent only if this file builds d with kRows rows and its columns list matches CardColumns, which probably holds but is worth a check. Return values of PutValue stay ignored, as before. A test should confirm that the packet bytes for a given row count are unchanged, including rows with empty texts.